When two identical USB printers are plugged in, there is no way to pick one of them. Any device whose identity holds the product id can be taken. Users need to choose a printer by the port it sits on. Opening, and the advice given when opening fails, should then act only on the printer at that port.

Today usbOpenAdvice takes an identity, pulls the pid out of it with splitUsbIdentity, and walks presentUsbDevices, matching any device through usbIdentityMatches. With two printers of the same model, the advice can describe the wrong unit, for example reporting that a missing printer node belongs to one device when the user picked the other. TUSBComm::openPort picks the first match in the same way. The choice text now carries an optional "@PORT", so the advice has to read it the way OpenPort does. Otherwise it would describe a different device than the one that failed to open.

So I split the choice with splitUsbChoice first. I take the pid from its identity part, then filter with usbDeviceChosen, the same check openFirstMatching uses. That keeps the advice and the open step agreeing. A choice without '@' behaves as before, because an empty port falls back to usbIdentityMatches. The parameter name changes to "choice". A test should show that advice for "ID@PORT" ignores a same-pid device at another port.